Importing a KeePassXC-style file into the open document keeps the source's own root group ("Passwords", "Root") as an extra level under the group named after the file. The status message then counts that root and the file's own group, and reads "3 items and 4 groups imported from keepassxc.xml". The user should land straight on the file's real groups and entries. The message should say what actually arrived ("3 items and 2 groups imported into the group …") with correct plurals. It should stay visible long enough to be read.

Export counts and the wording of unstorable-field lines should follow each language's plurals and spacing too.

Today `ImportCommand` nests the parsed data under a group named after the file. The source's own root is kept as that group's only child, so the user gets "keepassxc.xml › Passwords › Mail". The status is built from `ImportFait` with `QString::number` for the entry and group counts. `summary.groups` includes the file-named group and the source root, so the figure overstates what the user brought in. Nothing handles singular or plural forms. The line ends on `fileName` rather than the group the user now sees. The message is set with `setStatusText`. When the file dialog closes, the pointer returns to the list, and the list's status hint probably replaces the message at once.

I will call `foreign::dropSourceRoot(data)` before `nestUnder`, so Mail and the root's entries sit directly under the file group. The command-line import does the same before `addImported`. For the count, I subtract the file group and clamp with `std::max(0, summary.groups - 1)`, so an import that creates no group never reports a negative number. Counts go through `MsgCount` with `NbElements` and `NbGroupes`, so each language picks its own plural. The group named is `summary.top->Name` when there is a top group; otherwise it falls back to `fileName`, so the message never points at a null group.

The message goes out through `m_window->announce`, which holds it against hints that arrive immediately after. After selecting the group I call `flushGroupChange`. The selection's own side effects probably run deferred, and any status they trigger should settle before the announcement rather than after it. Export gets the same treatment. The dropped-characters warning and `ExportFait` take their numbers from `MsgCount`, and the path is still filled in afterwards through `FillPlaceholders`. The CLI shares the `ExportControles` and count keys.

`unstorableLine` currently hard-codes the French " : " after the line prefix and the quoted `"%1" : %2`. That is wrong for English and for French guillemets. I move the whole phrasing into an `ImportChamp` template that takes the name and the field label. Any offending characters are appended to that text. When `u.line > 0`, `ImportLigne` wraps the result, taking the number and the rest of the line. The control-character filter still runs last over the finished line, so names from the file cannot slip anything through the wrapping. The language tables need `ImportChamp` added. `ImportLigne` moves from a one-placeholder prefix to a two-placeholder template. `ImportFait` and `ExportFait` need revised wording and plural forms.

The test should check these points:
- The added group's only child is "Mail", and entry 1 belongs to the added group itself.
- The entry count is still 4.
- The status reads "3 items and 2 groups imported into the group \"keepassxc.xml\"".
- A hint emitted right away leaves that status in place.
- Once the hold is set to zero and has elapsed, a later hint does replace it.